The switch in runRxTask indents its case labels one level deeper than the switch keyword. That does not match the house brace and indentation style now being applied across the receiver, RC-processing and arming sources. The case labels should sit at the same level as the switch, with behaviour unchanged, so the code reads consistently and later diffs stay free of whitespace noise.

runRxTask steps through three states in a switch on rx.state. Case 0 calls processRxFrame and advances to state 1 only when it returns true. Case 1 calls updateModes and moves to state 2. The default case refreshes RC command values, rechecks arming, and resets the state to 0. The logic is fine. The only problem is that the case labels sit one indent deeper than the switch, so the bodies end up two levels in. The neighbouring files are getting the same treatment at the same time: opening braces move onto the function line, and long expressions are re-wrapped. This spot is the remaining outlier for case-label placement.

I am only moving the labels out to the switch's column and the bodies to one indent under them. No statement, order or `break` changes. That keeps excludeTaskRateFromStats, the state transitions and the learned-duration bookkeeping after the switch exactly as they are. No test can see whitespace, but the existing rx task tests should still pass unchanged, and that serves as the check. A formatter config probably enforces this style going forward, and it is worth checking that it does.